The interactive judging test builds its programs into the same checker cache that the checker tests use, and it wipes that cache when it starts. When the suites run together, that breaks the checker tests, which count what their cache holds. Each suite should have a cache of its own.

Today initTestCase turns on QStandardPaths test mode and then deletes checkerCacheDir() recursively. Test mode probably points every test binary of the user at one shared location, so this suite's start wipes entries another suite built. Whatever it builds afterwards also lands where the checker tests count their cached programs. Run in parallel, or just one after the other, the counts drift. Keeping test mode and clearing more carefully would not help, because the location is still shared, and checkerCacheDir() takes no argument that could separate the suites.

So I give the test a QTemporaryDir member. It lives as long as the test object and cleans up after itself. initTestCase points XDG_CACHE_HOME at it before anything asks for the cache. That variable is probably honoured only on XDG platforms, and checkerCacheDir() may be resolved and kept on its first call. To catch both cases, I verify the temporary dir is valid and that checkerCacheDir() now starts with its path, so a misdirected cache fails loudly instead of spoiling the checker tests. The removal no longer happens and test mode is no longer used, so the QStandardPaths include goes.